The command-line plotter can only draw figures to an image file, and it insists on -o. Users who want to know which field each sample falls in on a discrimination diagram have to open the GUI to get it. I want the command line to be able to classify the samples on one or more figures and write a table of each sample's coordinates and field per figure, as CSV or as xlsx with a counts sheet. It should also print the counts per field to standard output, so that batch runs and scripts can use the classification without the GUI.

Today main requires --library, --figure, --samples and -o. It rejects any output name whose format is Unknown or Gif, checks that the output's folder is writable, and then for each requested figure builds a renderer, resolves the axis texts (the given ones or the figure's own stored ones) and writes the image with FigureExport::write. Nothing computes which field a sample lands in, even though the renderer, the axis texts and the stored field names are all already at hand inside that loop. The classification logic lives in the plot library (PlotSession, with TableExport for csv and xlsx), so the tool only has to feed it.

I'll add a --classify option that takes a file name. Either -o or --classify must then be given, not necessarily both, so the usage check changes, and the format check on -o only applies when the output is non-empty. The writability check becomes a loop over both names that skips empty ones, and it keeps the same message and the Unwritable exit. Inside the per-figure loop, when classifying, I build a plot::FigureChoice from the figure. The trimmed axis texts go into x and y, or into left/top/right when the renderer is triangular. When there is a stored FigureAxes, I copy its field names and its extendToFrame setting, so the fields match what the GUI would name. Then I add the choice to the session. If there is no -o, I continue right after that and skip the image problems and writing. Because the choice is added before that continue, classifying doesn't depend on drawing.

I'm reusing PlotSession rather than calling Classify directly. It already pairs a table with figures, handles the group column and produces results and exports, so the CLI and GUI will agree on output. After the loop, if anything was added, I set the table, set the group column when --group resolved one, and compute. Then for each figure I print tab-separated lines to standard output: one line per field with a count above zero, with newlines in bilingual field names turned into spaces, and then the boundary, outside-the-diagram and no-value counts. A figure whose result has an error gets the error on stderr and is skipped. Finally I pick exportXlsx when the name ends in .xlsx (case-insensitive), and exportCsv otherwise. If the export fails, I report it and return Unwritable.

Edge cases need some care. A figure that fails earlier in the loop with a continue is never added, so the session may end up empty, and then I skip the classification step entirely. The counts only list non-empty fields, but the three residual lines are always printed, including zeros, which makes the output easier to parse. Field names in the written table keep their newlines, so the CSV has to quote them. The exit code is still DrawingFailed if any image failed, unless the export fails first.

The usage string, the help examples and the option list all need --classify. The required-arguments message now says "-o or --classify".

The test should run the tool with two figures (B001 and B002) and only --classify pointed at a .csv, and expect exit code 0. It should check the stdout count lines for B001, including a named field such as the bilingual Basalt, a "no value" count and an "outside the diagram" count. Then it should read the CSV and confirm that the first sample's row has the quoted multi-line field names from both figures.